The test kit carries its own helper, testkit::waitFor. It polls a condition with QTest::qWait(50) until the condition holds or a time limit runs out. Qt's test library already provides a standard wait for exactly this, so the kit's version duplicates it for no reason and keeps its own QTest include. The tests for the notice list, the notice polls and the main window should use Qt's own wait for asynchronous poll results, with the same time limits as now. The kit should drop its home-grown helper so that there is one way to wait. While there, the includes should be put back in alphabetical order.

Today testkit::waitFor takes a std::function<bool()> and a millisecond limit. It loops on QTest::qWait(50) while the condition is false and under the limit, then returns the condition's final value. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes, then reports the outcome. So I can swap each call site over one-for-one and keep its timeout, whether 10000, 5000 or 15000. The assertions then keep their meaning: the polls answer on their own thread, and the grid, buttons or colour catch up within the limit.

In the notice-list file, one call wraps a comparison against a braced QStringList. Inside qWaitFor's predicate the braced initializer is awkward, so I'll hoist it into a named const QStringList before the wait and compare against that. The NoticePolls loop keeps its `<< c.name` streaming, because qWaitFor returns bool just as waitFor did. The file already includes QTest. The QTemporaryDir include sits out of order after QProgressBar/QPushButton, so I'll move it below QStyle.

Once nothing calls waitFor, I remove it from the kit along with the QTest include it alone needed. longestStall uses QElapsedTimer, QEventLoop and QTimer, so those stay. The kit's header probably still declares waitFor, and maybe includes <functional>; that needs a look. Other test files may call it too and would fail to build, so I need to search the whole project for testkit::waitFor. No new test is needed. The existing waits should pass just as before, and a missed change shows up as a build error rather than a silent difference.